The form-drawing helpers for the director table, and their counterparts in the editing, navigation and conditions-screen code, all take the whole program object, even though each reads only one small part of it. Examples are the unit labels, the program state, the design, or the colours and screen. Because of this, a reader cannot tell from a signature what a helper depends on or what it might change, and the helpers cannot be exercised without building a complete program object. Each helper should receive only the data it uses. Screen output and behaviour must stay exactly the same.

Today `spacingLabel` and `lengthLabel` take a `const Tvx&` but use only `tvx.labels.spacingSuffix` or `lengthSuffix`, wrapped around "D" and the director number. `isOpenRow` reads only `tvx.state.formRow` and `formColumn` through `nearestInt`. `drawLabelled` and `showEmptyOpenField` need only the colour roles and the text screen. `directorCountOf` is called with the whole object everywhere, and probably needs only the design. The other files have the same pattern: `rowOf`, `columnOf` and `editMode` read the state, `boomCompensationExists` reads the design, `removeDiameterHint` needs colours, screen and the form, and `drawChoice` needs colours and screen.

The cause is plain convenience. Passing `tvx` around was easy, and every helper ended up coupled to all of it. I want each signature to state its real inputs. Pure readers get a const reference to the single piece they use: `UnitLabels`, `ProgramState` or `Design`. `directorCountOf` moves to `Design`, and `typedTextColours` takes colours and state separately.

Drawing helpers are the awkward case. They always need colours and screen together, and `printIn`, `useColour`, `useHighlight` and `showValue` are the primitives they call. I could pass `ColourRoles` and `TextScreen&` as two extra parameters, but every drawing call would then grow by two arguments, and the pair would always travel together anyway. I prefer a small `Painter` bundle that carries `colours` and `screen`, passed by value. It has to hold references, not copies, so that prints reach the real screen and copying it stays cheap. The drawing primitives must accept it. If a `Painter` can be built implicitly from the program object, callers such as `redrawCountRow` can keep passing `tvx` to `drawLabelled`, and most call sites stay as they are. I am not narrowing the functions that write into several parts of the object, such as `drawCountRow`, `drawDirectorRow` and `redrawTopRows`. `drawCountRow` writes `form.diameterPrefix`, and `drawDirectorRow` updates `elementPosition` in the design. Those keep `Tvx&`.

There are edge cases to watch. `showEmptyOpenField` calls `useHighlight`, so the highlight colours have to be reachable through the painter's colour roles, and I need to confirm that. `removeDiameterHint` both draws and clears `form.diameterHintShown`, so it takes the painter plus a mutable `FormState&`. The flag reset must still happen only when the hint was shown. `isOpenRow` must keep rounding both coordinates with `nearestInt`, because the stored row and column are floats.

Some of the edits are mechanical but spread across files. Every caller of `directorCountOf` has to pass `tvx.design`, including `drawCountRow`, `redrawCountRow`, `redrawDirectorColumn`, `drawForm`, `automaticMode` and `wrapHighlight`. The per-file copies of `rowOf` and `columnOf` become `rowOf(tvx.state)`. `showValueHighlighted` takes the painter and the state. Any other users of `directorCountOf` or `typedTextColours` in the rest of the project still need a look, because they will stop compiling until updated.

Since behaviour must not change, tests should compare the screen contents. The freshly drawn form, the redraw walk in automatic and manual modes, and an open field with typed text in edit mode should all produce the same characters and colours at the same cells as before. The label helpers can now be tested directly with a bare `UnitLabels`, checking the "D" + number + suffix text. `isOpenRow` can be tested with a bare `ProgramState` whose row and column hold fractional values. `removeDiameterHint` should clear its flag only when the flag was set.